Code outside the dispatch module has no shared way to ask whether it is running on the application's main thread. Callers such as the notification center repeat the QCoreApplication/QThread comparison inline. That check should be public and shared, so every caller answers the question the same way.

In the dispatch file, mainAfter relies on a helper named onMainThread. It sits in an anonymous namespace and returns true only when a QCoreApplication instance exists and the current thread is that instance's thread. NotificationCenter::post needs the same answer, but it cannot reach the file-local helper, so it repeats the comparison inline. Because of that it has to include QCoreApplication and QThread itself. If the two copies ever drift apart, posting and scheduling could disagree about which thread counts as main.

I will move the helper out of the anonymous namespace and into Dispatch as isMainThread. I will declare it in the header with a comment saying it returns false when there is no application object. mainAfter will call it under the new name. NotificationCenter::post will call Dispatch::isMainThread, which lets that file drop its two Qt includes. Keeping the check in dispatch fits, since dispatch already owns the main-loop notion. A test should check three cases: the result is false with no application, true on the application thread, and false on a worker thread.